When a release is killed while writing its checked package, the temporary "<output>.check.*" files it left stay next to the output forever, and nothing reports them. The next release of the same output should clear them up and say so, without touching files of a release still running. Separately, the FOTA entry's reading of a flash's erasedValue should match how resolution reads it.

Today write_checked_package creates a pending file named from output + ".check." and only ever cleans up its own. One left by a stopped run lingers. I'll sweep that prefix first with temp_file_sweep_and_hold, which collects the removed paths and returns a descriptor I keep in scope for the whole function. The lock it holds stops a concurrent release's sweep from taking my pending file. The sweep is narrow on purpose. It matches only the prefix plus mkstemp's six letters, or six, a dot and six more. It takes only regular files owned by the effective user, and only if they are empty or start with the zip magic. That way a user's own similarly named file survives. Each removed path gets a printed line. Tests should cover a planted stale archive being removed and reported, a non-matching or non-zip file staying, and a file of a running release surviving.

In fota_entry the erased byte comes from ptable_number_or_size, which is being dropped in favour of the configuration's single reader. I'll read it with release_read_number, limit 0xFFFFFFFF, from config_dir.h. A null value or one that does not read gives -1, as a missing one did. Resolution probably already refuses a bad value on a flash that carries a group, and this check still needs a look.